The open-request decoder's source does not match the project's formatting style. There is a stray blank line after the include, and the app-id loop is split across two lines although it fits on one. This makes the formatter report the file and clutters later diffs. The file should be reformatted to match the style, with no change in behaviour.

The file decodes an open request from a byte block. It reads the path's char16_t units, then builds the app id by OR-ing four bytes, each shifted by 8 times its index. The code is correct. The only problems are layout: a double blank line after the include, and the id loop body wrapped onto its own line. The other reformatted files in this sweep join or split lines according to the column limit, so the rule is to follow the formatter and not to hand-tune the layout.

The fix is to remove the extra blank line and put the one-statement loop on a single line. The shifts, the offset and the cast to AppId stay exactly as they are. No tests need to change. The existing decode tests, if there are any, should still pass, and the formatter check should come back clean.